In the add-alarm dialog's effects tab, the fade-out minutes box and the snooze time box each have a small up-down control beside them. Today that control is a squeezed vertical scroll bar, which does not look or act like a real pair of up and down arrows. Users expect two plain arrows: up adds a minute, down takes one away, holding one repeats, and the value stays between 1 and 59. The text box should stay the only place the value lives, with typing still repaired as it is now. New alarms should still start with the default fade and snooze minutes.

At present each minute field is built from a QLineEdit and a vertical QScrollBar. pairMinuteField gives the scroll bar a range of 1 to 59 with single and page steps of 1. It inverts the appearance and controls so the upper arrow counts up, removes its focus, and pins its height to the text box's size hint. Two connections then keep the pair in sync. valueChanged writes the number into the text. textChanged repairs the text through minuteValue, and when the text is already clean it pushes the value back into the scroll bar. openNew sets the defaults through m_updown1 and m_updown2 and relies on that link to fill the text boxes.

The trouble is that a scroll bar only looks like an up-down control by accident. At the height of one text line it still has a trough and a handle, and clicking the trough pages. How it draws depends on the style, so it probably does not read as "one more, one less". It also keeps a second copy of the value, which means two-way syncing and a textChanged handler that does two jobs: repairing the text and driving the scroll bar.

I'll replace it with a small widget holding two QToolButtons laid out one above the other with no margins or spacing. The up button has Qt::UpArrow and steps +1, the down button has Qt::DownArrow and steps -1. Each is half the text box's height and as wide as that height, auto-repeats, and takes no focus, so typing focus stays in the text box. Each click reads minuteValue of the current text, adds the step, and writes back minuteValue of the result. That way the same rule clamps the arrows and the typing. The text box becomes the single source of truth, and the textChanged handler only repairs. Building the widget inside minuteUpDown and handing it straight to the grid removes the need to store it, so m_updown1, m_updown2 and the QScrollBar include and forward declaration go away. openNew sets the text directly. I'll take the box's own parent for the new widget and use the text box as the context for the connections, rather than passing the dialog in. Then nothing outlives the box it edits.

I'm not switching to a QSpinBox, although the range and step handling would suggest it. The fields are QLineEdits named txtfademin and txtsnoozetimer, and their repair rule is specific: empty or 0 gives 1, above 59 gives 59, otherwise the leading number. A spin box validates differently, and anything else that finds these boxes by type and name would break. The up-down container keeps the object names UpDown1 and UpDown2, and its arrows are named "up" and "down" so they can be found.

For edge cases, up from 59 computes 60, which minuteValue clamps back to 59. Down from 1 computes 0, which becomes 1. An empty or garbled box is first read as its repaired value and then stepped. Auto-repeat just repeats those clicks, so holding an arrow stops at the end of the range. A click that lands on an unchanged value sets the same text again, which is harmless.

The add-and-OK test currently reads UpDown2 as a QScrollBar and checks that its value matches the stored snooze. That check has to go. I'll change the typed-7 row so that a trailing "+" in the typed input means "then click the up arrow". Typing 7 and clicking up should store 8, which proves the arrow edits the text that gets saved. The existing rows still need to hold: a cleared box stores 1, 75 stores 59, and the default snooze is stored when nothing is typed.